The construction-mix (施工配合比) page can only convert the design's own laboratory mix, or its calculated mix while there is no adjustment. A user who has a mix from elsewhere cannot get the site mix and batching sheet for it. They should be able to type a mix per m³ on that page and see it converted with the same moisture, batch and bag settings. The typed mix stays in the window and is not saved with the design.

Today refresh() takes the site outcome from shownLaterSteps(window_). If there is no later step or no site result, it shows nothing. The source label says whether the laboratory or the calculated mix was used. I add a checkbox and seven number fields (cement, fly ash, slag, sand, stone, water, admixture), disabled until the box is ticked. I also add a private shown() that picks the source. With the box ticked, it parses the fields and sends them through design::validateTypedMix, then design::siteMix with the window's site input. Otherwise it keeps the old laboratory or calculated path. refresh() and the batching writer can then draw on one Shown value carrying the outcome, the source text and whether it came from the laboratory mix. I keep the typed mix out of the design's saved state on purpose.

Blank fields count as zero. Unparseable text becomes −1 so the validator refuses it with that field's range message. A mix with no cement is refused too. The test should tick the box, type the textbook mix with sand at 3 % and stone at 1 %, and expect 646, 1220 and 158. It should also check the batching paragraph, and that "abc" clears the table and shows the range error.